The property page checks game-read text fields with the generic rule only. So a frame list whose names are separated by blanks is refused there, even though the sheet's own validation accepts it. The page should judge frame lists exactly as the sheet does: every name must be one the game knows, and the list must hold no more than the game shows.

Today FieldProblem special-cases the frameList field inline. When the field has text and its id is "frameList", it returns FrameListProblem. Otherwise it falls through to CheckField on the gameField. The property page's ExchangeField calls CheckField directly, so it never reaches the frame-list rule. A valid list like "a b" is refused on the page while the sheet takes it. The two paths disagree because the decision lives inside FieldProblem, not in something both can call.

I'll pull that decision into a small exported GameTextProblem(field, text), declared in the header next to FieldText. FieldProblem and ExchangeField will both call it. The old inline test also checked info.text != nullptr. I'm dropping that check because GameTextProblem is meant for text fields, and the id comparison alone picks out the frame list. The MapFolder and EffectName checks that follow stay as they are. The test table of tries should flip "a b" to accepted for frameList only, while other text fields still reject it.